The seating planner, grading scale and curve wizard, and categories window tests each carry their own copy of the same helpers. Each has a pointer to the opened window, a way to find it and wait for it, a lookup of controls inside it, a click or press on its buttons, and a check that the window is gone and the gradebook is shown again. The copies have already drifted apart in small ways. I want these window tests to share one fixture, so that a fix to window handling lands everywhere at once and each test reads only as its own scenario.

Today each of the three window tests derives from GridTest and builds its own window helpers. The seating test keeps a QPointer<Form10> named planner. It finds the planner with qobject_cast over shown_window and looks up desks through planner->findChild. Its click(const char*) goes through the planner, and its handed_back flushes DeferredDelete events and checks that the pointer is null and window_ is visible. The grading test has the same pieces under other names: a QPointer<QWidget> window, opened, in_window, click and handed_back. Its opened also activates the window and waits for it with qWaitForWindowActive, because the tests check where focus lands. The categories test repeats them again, but its in_window throws when a control is missing, and it names its button click press.

The cause is plain duplication, and it has already led to real differences between the copies. I want one base fixture, WindowTest in grading/window_fixture.h. It builds on the gradebook setup and owns the window pointer along with opened, in_window, handed_back, press, trigger, and a click that acts on gradebook controls. The seating planner needs nothing Form10-specific. Every use of planner is findChild, focusWidget, isVisible or close, so a plain QWidget pointer is enough. That lets me drop the include of seating_planner.h and QPointer from this test. I would rather not make the fixture a template over the window type, because none of the three tests needs the concrete type.

Which in_window behaviour the shared fixture should have still needs a look. The version that throws on a missing control gives a readable failure instead of a crash, so it is probably the one to keep. Whichever it is, the seating desk lookups will go through it. The shared opened should keep the activation and wait from the grading copy. The planner test asserts Command1 as the focus widget after a double click, so an inactive window could make that check flaky.

There is a name clash in the seating test. The fixture's click now means a click on a gradebook control, and open_planner uses it to click the Label21(0) caption. The planner's own button click therefore needs another name, and I'll call it click_in. It looks up a QWidget rather than a QAbstractButton, because Label4 and Image3 are not buttons. Every use of planner becomes window, including closing through the title bar and the visibility checks behind the print dialog.

I'll also trim a few assertions that only restate something pinned elsewhere. After the alphabetical plan, the desk(0) check together with the gradebook's first row reading "adams S1" already shows the reorder, so I'll drop the desk(2) check. The long-names test ends by turning desk 5 absent and filling it with an unstorable name. That mostly repeats the rule "text on an absent desk is never saved", which the double-click test already pins with the absent desk written as an empty line and 0. I'll clear desk 5 instead, so the final file is the three names followed by empty_desks(69).

The tests should still pin the same behaviours. Cancel and the title bar both leave the chart untouched. The print dialog hides both windows, and its Cancel brings the planner back with its desks intact. A failed save keeps the planner open. A character the class file cannot store is refused with focus on the offending desk. A chart saved meanwhile by another copy is not overwritten without asking. The grading and categories tests move onto the same base in step with this one.